The save settings adapter for the user block reaches straight into the game application's private fields: the user config, the save folder, the unreadable-config flag and the plan. That ties the save and load dialogs and the settings sheet to the whole application class. The dialogs code should be movable into its own unit that depends on a narrow host interface. Saving settings must still respect when a write is allowed.

Today GameApp::UserSaveSettings reads and writes app_.user_ directly. When asked to write, it checks four things: the write flag, an empty saveFolder_, userConfigUnreadable_ (a settings file that could not be read is left untouched), and plan_.writesSettings. It then calls app_.SaveUserSettings(). That coupling is why this file needs the full game_app.h. I am moving the adapter under GameDialogs, which holds its own UserConfig reference as user_. That reference is probably passed in by GameApp, the same way GameSaveLoadHost now gets a UserConfig& and a GameDialogsHost&. I am not putting the four checks on the host interface as separate getters. Instead the adapter copies the fields and, if write is set, calls a single app_.StoreUserSettings().

That host call must then own the folder, unreadable-config and plan guards. So I still need to check that GameApp's implementation of StoreUserSettings keeps the check and the comment about the unreadable file, or behaviour changes silently. GameApp also has to construct dialogs_ with the user config. Callers that used ShowSettingsSheet or ShowSaveLoadDialog on GameApp need a look, since Dialogs() now exposes these. A test should pin that SetSaveSettings with write false never stores anything. It should also pin that with write true, nothing is written when the config was unreadable, the folder is empty, or the plan forbids writing settings. And the eight fields should round-trip through GetSaveSettings.